When every connection slot is taken, the command server closes the longest-idle client that is still sending its request before it even knows a new client is waiting. If no client is actually pending, or the pending one is rejected because it belongs to a different user, a partly-sent request gets dropped for nothing. Slow but legitimate clients then lose their connection without cause. A waiting connection should only lose its slot when a real, accepted newcomer takes it. When every slot holds a complete request, new clients should still wait in the backlog.

Today `AcceptAll` starts each loop pass with `connections.size() >= kMaxConnections && !EvictOldestIdle()`. So with a full table it marks the oldest connection still in `Phase::Reading` as Closed and erases it first, and only then calls `accept4`. That call can come back with no client: the loop keeps going until it fails, probably on EAGAIN, and EINTR or ECONNABORTED just loop again. The client it does accept can also fail `PeerIsSameUser` and be dropped unread. Either way a reading connection has already been closed with nothing taking its place. The eviction comes too early, before a newcomer has actually been admitted.

I want to split the question "could a slot be freed?" from the act of freeing it. A const `CanEvict` predicate gates the loop: full and nothing is in Reading means return and leave clients in the backlog. Eviction itself moves to just after the peer check, right before the new `Connection` is built, and happens only if the table is still full. `EvictOldestIdle` then no longer needs to report success, so it becomes void. It still returns quietly if it finds no Reading connection. I would rather not accept the client first and then try to evict, because a failed eviction would leave me holding an accepted fd with no slot for it. Checking `CanEvict` up front avoids that. Nothing between the check and the eviction seems to change any connection's phase, so a candidate should still be there.

`Run` works out the same "some connection is in Reading" condition inline to decide whether to poll the listener. It should call `CanEvict()` too, so the two decisions can't drift apart. The inline `std::any_of` lambda there goes away, but `<algorithm>` is still needed. Evicting one connection and pushing one new one keeps the size at `kMaxConnections`, so the next pass checks `CanEvict` again on the updated set.

A test should fill every slot with clients that have sent only part of a request. It should then check that a listener wakeup with no real client closes none of them, and likewise a rejected peer, if the test setup can fake a different user. A genuine new client should replace exactly the connection idle longest. With every slot holding a complete request, a new client should stay unaccepted until a slot frees.